Parts of the source tree don't match the project's clang-format style. Examples are one-space gaps before `// namespace` comments, overlong lines, and macro continuation backslashes that aren't aligned. Running the formatter over these files produces noise, which clutters reviews and hides real edits. The sources should be brought in line with the formatter's output without changing any behaviour.

This header of Windows-compatibility macros has a problem in `RGB` and `MAKELONG`. Their line-continuation backslashes sit one space after the text, but the formatter pads them out to a common column near the line limit. The formatter also writes `GetRValue` as `((rgb)&0xFF)` with no spaces around the `&`. It likely reads it as a cast-like form after a parenthesised name, whereas `GetGValue` and `GetBValue` keep their spacing. I'm accepting that quirk rather than fighting the tool, so future runs stay clean. None of the macro bodies change meaning. The red-in-the-low-byte layout and the 16-bit shifts in `MAKELONG` and `HIWORD` are the same.

The same pass touches other files too. It puts two spaces before `// namespace`, turns empty constructor bodies into `{}`, wraps long `for`, `assign` and `LoadGeometry` calls, and puts template heads on their own line. It also splits the adjacent string literals in the code-page test across lines. This pass involves no logic edits. There is nothing new to test; the existing tests, including the bitmap and code-page ones, should pass unchanged. The useful check is that a fresh formatter run afterwards reports no differences.